When a user adds folders and some of them cannot be looked up, because they no longer exist, are not directories, or cannot be read, those folders are dropped silently. The user never learns that anything was left out. Adding folders should tell the user, in one message and in their own language, how many folders were left out and why, grouped by reason. Paths already in the list should still be skipped quietly.

Today AddDirectories returns only a count of appended rows. It skips both duplicates and failed lookups without a word, so the caller cannot tell what went wrong. The FileSystem header now has a FolderLookup that carries a FileSystemError when the folder is missing. FolderInfo also carries FileId values for the entry and its parent, so rows can hold an identity for the later rename checks. I will return a small report instead of an int: the appended count plus a QMap from reason text to count. It gets failed() and failureMessage(), and the message is empty when nothing failed. Keying by the reason words rather than by Kind merges kinds that read the same to the user, and QMap keeps the message order stable. LookupFailureReason turns an error into short words such as "不存在" or "不是目录".

The header needs the full FileSystemError type, so the forward declaration of FileSystem gives way to including platform/FileSystem.h. Callers must change from using the int to using .appended and should show failureMessage() when it is not empty. Tests should check that duplicates are not counted as failures, that several missing paths are counted under one reason, and that the message is empty when every path succeeds.